The file-reading header still exposes a free function that opens a regular file and a count-only read wrapper, alongside the file class and the error-reporting read. These extra entry points duplicate existing paths. They should go, so the interface offers one way to open and one way to read.

Today `OpenRegularFile` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses `fstat` and closes and returns -1 for anything that is not a regular file. Its only failure signal is -1, so the caller cannot tell why it failed. `ReadAt` is an inline wrapper that calls `ReadFully` and keeps only `.bytes`, dropping the errno that tells a short read at end of file apart from one stopped by an error. `InputFile`, which owns its descriptor and carries a `FileError`, probably covers the opening case now, and `ReadFully` with `ReadResult` covers reading. So both helpers look redundant, and `ReadAt` invites ignoring errors.

I am deleting the declaration and the definition of `OpenRegularFile`, and `ReadAt`, rather than keeping them as thin compatibility shims. A shim would keep the error-losing path alive. Before that, I still need to search the project for remaining callers and move each one to `InputFile` or `ReadFully`. I also need to check whether the open and stat includes are still needed by `InputFile`. Any test of the removed open helper should become a test that `InputFile` rejects FIFOs and devices without blocking.